Several KAV configuration entries in the application menu do nothing when a user picks them. These are display configuration (mnuKAVCnfDsp), field configuration (mnuCnfCampos), serial configuration (mnuCnfSer) and pulse output (mnuSdPulso). Their menu rows name a form but have no action attached, so no screen opens. Each of these menu items should open its matching configuration form, the same way RTC and the LYS pre-configuration items already do. Users can then view and change these KAV device settings from the UI instead of meeting dead menu entries.

The telasMenu() table pairs each menu object name with a form name and an optional opener. Most KAV rows still carry nullptr, and for mnuKAVCnfDsp, mnuCnfCampos, mnuCnfSer and mnuSdPulso that leaves the menu clickable but inert. Rows like mnuKAVRTC and mnuPreLYS already use mostrar<frmRTC> and mostrar<frmCnfLYSPre>. The four form classes (frmKAVG4CfDsp01, frmKAVCnf_01, frmKAVCnfSr, frmKAVCnfSP) now exist, so wiring them up the same way is the obvious fix. I won't add any per-menu dispatch code. Keeping the table as the single source means a menu row and its action stay together.

Each form needs its header included in this file. I'll place the four kavsa/config includes next to the other config headers. The class names must match exactly for the template to resolve. The form name strings in the table stay as they are, including "frmKAVCnf_01" with its underscore. Those strings are probably used for lookup or permission checks elsewhere, so changing them could break that. The other KAV rows, such as mnuKAVLerMM and mnuKAVConfMM, keep nullptr for now because their forms aren't ready.

These forms write device configuration. The register-write helper escrita now takes the function code as a parameter rather than hard-coding 69, which suggests some of these screens send a different write function. Every existing caller of escrita needs updating to pass 69 explicitly so current behaviour stays the same. That is worth checking across the project. A test should confirm that each of the four menu names resolves to a non-null opener that builds the expected form class. It should also check that escrita places the given function code in the second byte, right after the address.